Evaluating a compiled formula is slower than it should be. Every step of the interpreter loop reads and writes the value stack in memory, and each binary operator is an out-of-line call into another translation unit. Evaluation runs once per sample, so this cost dominates. It should get faster, while the results, the 'm' and 'f' status codes, and the thrown conversion errors stay exactly as they are now.

Right now RunFormula keeps every value in a local array indexed by an int top. Each push stores to stack[top++], and each negate, binary or apply step reads stack[top - 1] and writes it back. Add, Subtract, Multiply and Divide live in another file behind a Guarded helper, so the compiler cannot inline them into the switch. Most steps in these programs are BinaryC, BinaryX or Apply, and they only touch the topmost value. So I'll hold that value apart in a local double top. A separate counter, below, tracks the values underneath it. A push spills the current top into stack[below++] before replacing it. Binary pops stack[--below] as its left operand and leaves the result in top. The return value is just top. The first push spills a meaningless 0 into slot zero, which costs no spare slot, since the top value no longer takes one in the array. Argument order has to be preserved: in Binary the deeper value stays the left operand.

To let the compiler keep top in a register across the loop, I'm also moving the four operators and Guarded into the header as inline functions. The header version uses long double and sets status to 'm' directly. I still need to check that Ext is long double, and that Fail only sets 'm'. Otherwise results or status could shift. Tests should pin mixed formulas against known outputs, including non-commutative Binary (subtraction and division of two subexpressions), division by zero returning v with 'm', overflow giving 0 with 'm', and deep nesting near the stack limit.